The scripted test HTTP server cannot yet act like two kinds of hostile server. One keeps a connection alive by sending a byte now and then, so a timeout based only on gaps between bytes never fires. The other sends a status line and then header lines without end. Without these, the tests cannot show that the downloader limits its total time and the size of the headers it accepts. The server needs modes for both behaviours. Each mode must have its own limits, so that a client that never gives up still cannot keep a test running or make the test process grow without limit.

The server can already reply normally, cut the connection, never answer, or stall after part of a body. These cover an idle connection, but not one that is slow yet always busy. The downloader is moving to its own socket handling. It now has an idle timer and a separate overall deadline, both overridable from the environment, and it claims to bound header and body size. Each of these needs a server that pushes against it. I am adding two modes. Trickle sends the reply and then `trickled` one byte at a time, every `trickleMs`, and closes when the bytes run out. EndlessHeaders sends "HTTP/1.1 200 OK" followed by an endless run of filler header lines.

For Trickle, the QTimer is parented to the socket, so it dies with the connection. The read position lives in a heap-allocated counter that is freed when the timer is destroyed. Each timeout writes one byte and increments `bytesSent`. The idle timer should keep being reset, so only the overall deadline can end the download.

For EndlessHeaders, the simple approach is to write many megabytes in one go. That would build up a huge buffer inside the test process, and the tests will probably compare resident memory (via `/proc/self/statm`) to show the client stays small. So I pace the writes by what the client reads. More filler goes out once at the start and then on `bytesWritten`, and only while no more than 64 KiB are still waiting to be written. Each call adds 256 numbered `X-Filler-` lines. The server stops and disconnects once `bytesSent` reaches `endlessBytes` (16 MiB) or once a single-shot clock of `endlessMs` (5000 ms) runs out. It also stops writing once the socket is no longer connected. These bounds keep a broken client from hanging the suite.

`bytesSent` is public so a test can check how far the server got before the client left. The tests should check several things. A trickling body ends in a timeout failure once the deadline passes, and the old file is left unchanged. An endless header stream is refused long before the 16 MiB bound, so `bytesSent` stays well below `endlessBytes` and resident memory does not grow by anything close to that amount. I still need to confirm the exact error text the downloader reports in each case.